Items and groups get a numeric handle through the client's handle table, and servers echo that handle back in callbacks, sometimes after the object is gone. When objects are created and freed often, an old handle can come back late and land on a newer object. A lookup with a stale, zero or unknown handle should find nothing, and a handle should not be handed out again while an earlier one with the same value may still arrive.

The client header registers items in a handle table. Going by the include it drops, that table is probably a plain unordered_map keyed by a counter. Such a scheme gives no rule about reuse. Handles cross the link boundary and come back in callbacks on the main thread. So the table has to say two things exactly: a removed handle resolves to nullptr, and a freshly added object never takes the value of a recently removed one. Without that, a late data change for a freed item would be applied to an unrelated newcomer.

I want this in one small generic table, used for both items and groups, rather than ad hoc maps in each owner. With one table there is one place to pin down: zero is never issued, Remove is idempotent, and Count reflects only live entries. The header switches to that shared table. The core test file needs its include too, and it gets its own test namespace block next to the display-text tests.

The test has to pin down the contract, not the handle format. Add an object and check the handle is non-zero and Find returns it. Remove it twice and check Count is 0 and Find gives nothing. Then churn 5000 add/remove cycles on another object. None of those handles may be zero or equal the first one, and a final Add must differ from every one of them. Every old handle must still find nothing. Find on 0 and on 0xFFFFFFFF must also return null, so an unissued handle at either end cannot hit.